File search loses files whose names are not valid UTF-8. The name comes back as a look-alike string that no longer leads to the file on disk, so later steps miss it or reach a different file. Any byte sequence the system allows in a name should survive the round trip.

Right now the walker in `folder` turns the path into bytes with `QFile::encodeName` and turns each folder or file name from `readdir` into a string with `QFile::decodeName`. Those helpers go through the locale codec. A byte that is not valid UTF-8 probably decodes to a replacement character, and encoding that again gives different bytes. Two different bad names could even become the same string. So the list holds names that `opendir` or `lstat` later cannot find. Swapping the codec would not fix this, because any text codec that rejects bytes has the same gap. I want a small shared helper pair, `PathBytes::Encode` and `Decode`, that maps every byte sequence to a string and back exactly. Valid UTF-8 should stay readable.

The output-name code has the same fault. `OutputNames::Exists` calls `lstat` on `encodeName`, and `FolderKey` resolves through `QFileInfo::canonicalFilePath`, which would look up the look-alike. I'll call `realpath` on the exact bytes instead, free its result, and keep the `cleanPath` fallback for when it fails. The empty-path case in `folder` still opens ".". A test should create a file whose name holds a byte like 0xFF, find it through the search, and check that re-encoding gives the same bytes and that `Exists` is true. It should also check that two bad names stay distinct and that ordinary UTF-8 names are unchanged.